When a recorded case that uses the board is played, the board page opens after the player's floating scene, so it can end up on top and hide the control bars. The bars should stay visible above the board page, and cases without a board should show as before.

Right now `QRecordPlayerObject::show()` calls `FloatViewBase::show()` first, starts the autosave timer, and then either plays at once (no board) or calls `m_displayer->show()`. In the board case the page window is mapped after the floating view, so the window manager can stack it above the scene. Raising the scene afterwards would not hold, because the page can come forward again when it loads or gets focus.

I will show the displayer's page first, then call `setStackingParent(m_displayer->page()->windowHandle())` before `FloatViewBase::show()`. That makes the page the scene's transient parent, so the scene stays above it. In the non-board branch I clear the stacking parent with `nullptr`. If the same object showed a board case earlier, it would otherwise keep a parent that no longer applies. `page()` probably needs the browser type's header, so I include `learncasebrowswer.h`. Whether `windowHandle()` can be null before the page is shown is worth a look. A test should check that in a board case the scene's stacking parent is the page's window, and that it is null otherwise.